The fail points can make a step fail, crash the process, or sleep for a fixed number of milliseconds. There is no way for a test to stall a step for an open-ended time and then release it when the test is ready. A fixed sleep forces tests to guess how long a slow disk should hang, which makes them either slow or flaky. We want a fail point action that holds the step for as long as a named file exists and lets it go on once the test removes that file. It should be armable from the environment like the other actions.

Today a spec is "<name>[:<action>[:<n>]]". The action is parsed as error, crash, or sleep=<ms>. Sleep is special in hit(): it stays armed at 1, so from the n-th hit on every hit waits. The wait itself happens after the mutex is released, so points reached on other threads are not blocked meanwhile. The only way to stall is a fixed pause. A test that needs to observe a step "in the middle of a stalled write" has to pick a duration up front, and that duration has nothing to do with when the test is actually done looking.

I want a hold=<path> action. The step waits while the file at that path exists. I'll model it on sleep rather than error or crash, because it must also keep firing from the n-th hit on, and the wait must happen outside armed_mutex. So the countdown branch checks for sleep or hold. Under the lock I copy the hold path into a local, the same way pause is copied. After the lock is released I sleep for the pause, which is zero for a hold, and then poll stat() every 10 ms until the file is gone.

The gate could have been a FIFO, as trace already uses, or some in-process primitive. A file's presence works from another process through the environment, and a test in the same process can create or remove it just as easily. Polling keeps the code small.

Edge cases:
- If the file is absent when the point fires, the hold returns at once. That is correct: "no file, no hold".
- An empty path means no wait, since the empty check skips the wait.

The header comment describing the spec needs the new action and the note that a hold repeats like a sleep.

The test should arm hold with n=2 and check that the first hit passes. The second hit, with no file, should also pass. Then the test creates the file and hits on another thread. It checks that the hit has not finished after a short wait, removes the file, and checks that the hit then returns success.